The stopped-job hang-up test can fail depending on timing. It sends SIGHUP to the shell's group as soon as that group holds the terminal. Bash loses a SIGHUP that arrives while it is still reporting the stopped job. The test should send the hang-up only once the shell is really waiting at its prompt for input. To know that, the helpers that classify blocked system calls need to recognise every way a shell's line editor waits for input, select and pselect6 included.

This header names syscall numbers in `sys` and groups them with predicates: `is_poll`, `is_read`, `is_write` and `is_signal_wait`. None of them covers select or pselect6, yet a line editor may block in those as well as in poll or a read. The test's `hang_up_the_shell` wants to wait until the shell's task is blocked in something that means "waiting for input". Checking only `is_poll` or only `is_read` would miss a shell that uses select. So I add `is_input_wait`: poll, read, select or pselect6. Putting it in the header keeps the syscall knowledge in one place and saves the test from listing numbers itself.

The edge case is the number table. On the host x86_64 path I give select 23 and pselect6 270. On the native path I take `SYS_pselect6`. Some processors have no `SYS_select`, so there I use a negative sentinel, -4, chosen not to clash with -3 from `pause`. The sentinel never equals a real syscall number, so the check simply never matches select there. The test should show that the hang-up waits for the prompt and that the shell then exits and takes the stopped job down, without flakiness. Alongside this, `wait_stopped` and `wait_for_key_wait` get stricter about who holds the terminal and whether the program is stopped.